The tests use lumber::RecordingLogger, a recording logger that lives in the production logging library even though only tests use it. It should sit with the other shared test helpers, so that production code stops carrying a test double and every test records log lines through one common helper.

This test file, like many fixtures across the suite, declares lumber::RecordingLogger to capture log lines. One example is ProcessedJobFile.ASingleRuntimeOrReportTakesTheOlderShape. Service fixtures, updater, archive, device and HTTP client tests all do the same. The recorder belongs to the test support code, so I am giving it a home under common/ in the testing namespace, next to helpers like QuickClients, FakeEnvironment and RecordingRunner. I am not leaving a forwarding alias in the logging library, because that would keep the test-only type reachable from production code.

Each user gets the include for common/recording_logger.h, and its declarations change to testing::RecordingLogger. Some files still include foundation/lumber/lumber.h, which is probably still needed for the logger interface the helper implements. Other files may still name the old type, so I need to grep the whole tree for lumber::RecordingLogger. No new test is needed. The existing log-line assertions pin down that the moved recorder captures entries just as before.